Drawing filled shapes is slower than it needs to be. Every Rectangle, Ellipse, Polygon or wide line builds a full coverage buffer and paints from it afterwards, even when the mix mode ignores the destination. Fills and inversions on 8-bit surfaces also go pixel by pixel through the generic accessors. Shapes should paint faster, with no change to any pixel they produce, clip included. Separately, an ellipse whose box is two pixels across leaves its first and last rows empty, unlike every other size. It should reach all four sides of its box.

Today DrawShape works out a window from the pen-widened bounds intersected with the painter's clip box. It builds a Coverage over that window and lets the shape's add callback mark pixels. Then Painter::Shape walks the window row by row and paints brush and pen. Buffering like this is needed when the mix mode reads the destination: under R2_XORPEN a pixel reached twice, once by the outline and once by the fill, must still be painted only once. For modes that ignore the destination, such as R2_COPYPEN, painting a pixel twice gives the same result, so spans can go to the surface as soon as they are found and the buffer is wasted work. Painter::Run and Painter::Invert also call surface.Get and surface.Set per pixel, which is slow for 8-bit surfaces where a row is just bytes.

My plan is to keep the buffered path for destination-reading modes. For the others, a Coverage is made that carries the painter, the two inks and the rop and paints each span directly. Painter::Shape then skips such a direct coverage, so nothing is painted twice. I prefer this to a faster single Shape pass, because the direct path never allocates or walks the whole window. Run and Invert each get an 8-bit branch that works on surface.Row(y), and Run walks a pattern tile's row alongside x. Invert keeps going through clip.ForEachRectInside, so clipping stays as it is.

The risk is that the two paths differ somewhere. Candidates are pen-over-brush ordering, pattern tile alignment, wide odd and even pens, clip regions that are not rectangles, and shapes that run off the canvas. I want a test that draws the same shape twice on a black canvas, once with R2_COPYPEN and once with R2_XORPEN. On black, XOR with a value gives that value, so the two grids must match exactly. The clip is a T made from two rectangles. The cases cover rectangles with thin, wide and null pens, including one with a negative left edge. They also cover ellipses with odd and even wide pens and a null pen, a self-crossing five-point star with a thin and a wide pen, and a wide line. A checker pattern brush with set text and background colours makes tile errors show.

The 8-bit row loops index the row directly, so a wrong clip piece would write outside the clip. A second test clips to one rectangle and runs Rectangle, a solid FillRect, a pattern FillRect and InvertRect. The boxes cross each edge, cover two corners, surround or sit inside the clip, lie just outside it, and equal it. The expected grid is an untouched canvas with the unclipped result copied in only inside the clip. Half the canvas is painted with a non-black value first, so InvertRect and pattern fills show a difference.

For the ellipse, the old golden for a 2 x 10 box expects blank first and last rows. The function probably treats a two-pixel-wide ellipse as degenerate, or rounds its half-width down in a way that drops the ends. I'll change the golden so the box fills completely, since every other size reaches all four sides. I'll add 10 x 2 and 2 x 2 boxes, which should fill solid. I'll also add a 3 x 10 box with the null pen, which should fill the 2 x 9 ellipse as two full columns over nine rows and leave the last row and column clear.

The ellipse fix itself is in the rasteriser, which I still need to find and correct. I should also check that every shape's add callback works with a direct coverage and does not read back from it.